The sprite and picture generators each declare their own copy of the outline colour as a file-local constant set to the darkest grey. At least two drawing files repeat the same definition. If someone wants to change the outline shade, they have to find and edit every copy, and any copy they miss leaves sprites and pictures disagreeing silently. The outline colour should be defined once, next to the other named palette entries such as the transparent key, black, white and the font colours. Every drawing routine should take it from there, so that the whole game art stays consistent.

Right now this file opens its anonymous namespace with a private constant OUTLINE set to Shade(GREY, 0). That constant outlines almost everything it draws: the title and game-mode text, the small head, the trophy icon, the map hero's eyes and border, the word captions and digit strips, the world event marks and the credits lines. The character and item file has the same private definition and uses it for the hero, walker, flyer, boss, generic sprites and the items. The palette header already names BLACK as Shade(GREY, 0), so the two copies are a third spelling of the same index, and nothing ties them together.

The cause is duplication, not a wrong value. The fix is to give the outline a single named home. I will put OUTLINE in the pal namespace right after BLACK and WHITE, defined as BLACK, with a short comment saying it is the outline of the sprites and drawn pictures. I could have replaced every use with pal::BLACK, or with the Shade(GREY, 0) call itself. Both would lose the intent. Someone reading the code should see "this is the outline" rather than "this happens to be black", and if the art direction ever wants a dark brown outline, only one line should change. Defining it as BLACK rather than repeating the Shade call keeps the palette header internally consistent.

Pixel output stays the same, because pal::OUTLINE resolves to the same index the local constants held. The thing to watch is name resolution. Both drawing files sit in namespace sample and refer to palette names such as pal::KEY with the qualifier, so I will write pal::OUTLINE everywhere rather than add a using-declaration. Once the local constants are deleted, a bare OUTLINE would either fail to compile or, worse, bind to some other OUTLINE if one exists elsewhere in sample. Writing the qualifier at every call site avoids both. I still need to check that no other file in the project defines or uses its own OUTLINE, because this change set may not cover all of them.

In this file, every former use of the local constant becomes pal::OUTLINE: the OutlinedText calls, the Rect calls for eyes, the Outline passes at the end of each small picture, and the two lambdas inside WordBitmap and CreditsBitmap. A few lines get longer and need re-wrapping. These are the title line, the digit loop in WordBitmap, and the commented block of head rects in Hero in the other file, whose trailing comments will shift. That is only formatting.

The header hunk sits next to MENU, FRAME and FONT, which are fixed indices. OUTLINE is an alias for a shade, not a reserved slot, so it does not collide with any of them. The palette bitmap that lays out colour n at (n % 16, 8 + n / 16) is unaffected.

A test should confirm that pal::OUTLINE equals pal::BLACK and Shade(GREY, 0). A golden-image comparison of a few generated canvases should pass unchanged, for example TitleBitmap, a Hero cell and ItemCell for the clock. That proves the refactor changes no output. A build that compiles every drawing file also confirms that no stray unqualified OUTLINE remains.